State that one test run leaves behind leaks into later test cases in the same process. The last level is still playing, with goal targets pointing into a scene the run deleted. A case that ticks objects outside a run then runs into these targets. Every case should start with the level rules as a fresh process has them.

Today only ResetGameGlobals puts the level rules back. It clears Game::gContext, GameState, GameEndReason, GameEndValue, gWaitingForInput, gKeepTimer and gLevelEndCountdown, but it runs only between runs. A plain case that ticks objects without a run still sees the previous run's level context. That context's goal targets point into a scene the run already deleted, so such a case would probably touch freed objects. I want the same reset at each case start, from the listener that already reseeds GameRandom. So I'm moving the reset into one inline Game::ResetRulesForTesting in the run-state resets header, next to the existing per-system resets. ResetGameGlobals will call it, and the listener can use it too, which keeps a single list of fields.

Other leftovers of the same kind have to go as well. CloseState should clear Fake3D::gForceDetail, since a script sets it and it would otherwise stay on for later runs. The gallery test should release its PauseBoard hold before its run ends. A test should pin that a case after a full run starts with GameState at EGS_WaitingForInput and an empty context.